The revision step of mkbook, which reads the freshly written book and writes the list of earlier trees beside it, finds the staged book by a path string. The rest of the writer is moving to work inside the book's folder held open and to use the path only for messages. Revision handling should do the same, so that every file of one compile goes into the same folder. Error messages should still name the folder readably.

Today MKBOOKrevision takes `staged` as a path string. It passes that string to ETnew to reread the book just written, and it prints the same string when the read fails. MKBOOKwriteRevisions builds the `.revs` path with revisionsFile(staged, book) and opens it with OSfopenRegularMode. Meanwhile the book writer is changing to hold the book's folder open as a descriptor and write through mkdirat and the At variants, keeping a separate name for messages. If revisions still go by path, the revision step may read and write somewhere other than where the writer put the book, for example if the path comes to refer to a different folder between the two steps. So I split `staged` into an open folder descriptor plus a `shown` string, matching the writer's new folder-plus-shown pairing.

For reading I switch to ETnewInFolder(staged, dbase, book). I still need to check that it resolves `xol/<book>.edr` relative to the folder the way ETnew did with a path. For writing I build the relative name `xol/<book>.revs` and open it with OSfopenRegularModeAt. I keep `shown + "/" + relative` as the path, probably for the error message, so the text still reads as a full path. That relative name must stay in step with whatever revisionsFile produces, or other readers of `.revs` will miss the file.

The header declarations and every caller of both functions must change to pass the folder descriptor and the shown name. Tests should check that a recompile with earlier trees writes the `.revs` file inside the staged folder, that nothing is written when `earlier` is empty, and that a failed reread prints the shown name.